When a replacement is saved and the slot's zero fill would reach another find in the same image, the program asks whether the fill should stop there. Today it works this out by carving the whole image again on every save. On large images that is slow, and the answer may not match the finds the window already lists for that image. The question should be based on the finds the scan has listed for the image, in both the image and the audio lists, so that what the user sees and what the fill respects agree.

Right now `settle_where_the_fill_ends` calls a local helper, `finds_inside_slot`, which runs `vesmar::carve_file` over `replacement.image()`. It keeps only offsets strictly after `replacement.offset()` and less than `slot_size()` past it, then passes them to `vesmar::first_find_in_fill`. This means a full rescan of the image inside a save dialog. It also means the file depends on the scanner just for this step. The window has already carved the image once, and its rows hold every find together with its image path and offset.

I'll make the finds an input. `save_replacement` and `settle_where_the_fill_ends` will take a vector of offsets, and the `scan.h` include goes away. The window collects the offsets by walking both record lists and keeping rows whose `image` equals the find's image. Passing the offsets in is better than giving this file access to the models, because it stays a plain function of its inputs. The header comment needs rewording to match.

The collected offsets are unfiltered: they include the replaced find's own offset, and possibly offsets outside the slot. The old filter dropped those, so I still need to check that `first_find_in_fill` ignores offsets at or before the slot start and at or past its end. If it doesn't, the filter has to come back here. Finds in the same slot in a different image must not count, and only exact path equality guards against that. The existing window test should list the replaced wav and a second find, an mp3 whose offset falls inside the wav's slot, in the audio list. It should then check that the stop-the-fill question is asked at that mp3's offset.